The client test that is meant to prove a header with an empty value goes out empty can't fail. The local test server drops any header whose value is empty, so reading that header back from the captured request gives an empty string whether or not the client sent it. The test passes even if the client silently leaves the header out. I want a check that looks at the bytes the client actually puts on the wire, so that dropping the header, or sending it in some other form, fails the test. It must not hang if nothing arrives.

Right now AHeaderWithAnEmptyValueIsSentEmpty sends a request with X-Empty set to "" to a LocalHttpServer. It then asserts that the recorded request's header("x-empty") equals "". The test server discards headers with empty values. So a missing header and an empty one probably look the same through that accessor. The assertion holds either way and proves nothing about what the client emitted.

I could teach the test server to keep empty headers. But its parsing is shared by the other round-trip tests, and I would rather not change what they see just to serve this one case. Even then, I would only be checking the server's reading of the request, not the request itself. The more direct proof is to capture the raw request head and search it. There is already a bare listening socket in this file, SilentListener, used for the test where the server never answers. It has everything except the ability to take one connection. I'll generalize it into RawListener and give it answerOne. That method accepts one connection, reads until the blank line that ends the head, replies with a minimal 200 response (Content-Length 0, Connection: close), closes the connection and returns the head exactly as received.

The timeout test keeps using the class without ever calling answerOne, so it behaves as before and only its type name changes. The comment above the class needs to say that the listener stays silent unless a test takes one request by hand. The empty-header test moves below the class so it can use it. I also need poll.h for the readiness wait and future for running the listener side concurrently.

Hanging is the main risk. Both the accept and each recv are guarded by a poll with a 5000 ms limit. If no connection comes, or the head never completes, answerOne returns whatever it has, possibly an empty string. The read loop also stops on a zero or negative recv. The reply uses MSG_NOSIGNAL so a client that has already gone away cannot kill the test process. On the client side I give the request a 10 second timeout, longer than the listener's guard, so the listener gives up first and the failure is reported rather than stuck.

The listener runs through std::async with launch::async while the client performs the request on the test thread. Then head.get() collects the captured bytes. I use EXPECT rather than ASSERT for the status so the head check still runs and reports too. Both sides are bounded, so joining the future cannot block indefinitely.

The test should pin down the exact line. It requires the status to be 200 and the head to contain "\r\nX-Empty:\r\n". The leading CRLF anchors it to the start of a header line, so some other header ending in "X-Empty" cannot match. The trailing CRLF right after the colon requires the value to be truly empty, with nothing between the colon and the line end. A client that drops the header, or sends a placeholder or stray characters, fails this check. The name is matched with its case as given in the request, which is how I expect the client to send it, though the client's header handling probably deserves a look to confirm that.